The fake host used in tests answers the "save import" callback with a canned value and never looks at what the driver wrote. Tests need to check the import file contents the driver hands over at each save, and to make one specific save fail, so that import handling and error paths can be verified.

Right now CbZapiszImport just returns Answer(a1, "save_import"), the configured reply, so the host never sees the import data the driver produced. The driver probably writes the data to a file named kasa.imp in the device folder before it calls this callback. I'll read that file as raw bytes (binary mode, via istreambuf_iterator) from h->device.folder and append it to h->imports on VelHost, so each call leaves one entry in call order. I read it inside the callback because the file is probably overwritten by the next save.

To make one particular save fail, I compare the count after the append against h->refuseImport and return 0 when they match; otherwise I return the usual answer. Because the check runs after the append, the refused payload is still captured. If the file is missing, an empty entry is recorded and no error is raised. VelHost needs the new imports and refuseImport members, and refuseImport's default must be a value that never matches a real count. Tests should check both the recorded contents and that only the chosen call gets 0.